Deleting a table, renaming a table and the register-table cleanup each carry their own copy of the same "decide again under the write lock, take a copy, change, commit, tell the operator" sequence. Each also has its own way of closing the database and showing a refusal. The copies have already drifted apart: rename has its own refusal type and message helper, and delete builds its message inline. These operations should share one behaviour. A change in the schema while the question or prompt is open should be refused with nothing changed and no copy taken. No box should hold the lock while it waits for the operator.

Today deleteTable asks the question with the lock released. Then it opens a Database::WriteTransaction and rebuilds Dependencies. It recomputes viewsReading({name}) and checks deletionRefusal. It also refuses if the views differ from the ones the question named. On refusal it closes the database, which rolls back the transaction and drops the write lock, and then informs the operator. Otherwise it calls copyBeforeChange, deletes the table, commits, clears not-done, shows "Poistettu!" with the copy location and refreshes the table list. The earlier refusal, before the question, also closes and informs by hand. renameTable does the same dance with its own RenameRefusal and a local tell(). It also wraps the change in a try/catch that rethrows a Failure saying the database is unchanged. The register-table cleanup runs its own walk with batches. The ordering rule that a refusal comes before the copy and the box comes after the close lives as a comment in each place, and each could break it on its own.

I want one helper, changeUnderLock, that owns that sequence. Each caller passes four things: a decideAgain step returning a Refusal, a change step that may itself return a Refusal (rename's engine can refuse at the last moment), an optional rethrow for failure wording, and the done text. A refuse(database, dialogs, refusal) covers the early refusals. It closes first and then informs, with detail when the refusal carries engine words. whileWaiting replaces the WaitingDialogs-plus-run pair at the entry point. I prefer plain named fields with designated initialisers over a class hierarchy. Each operation differs only in those few lambdas, and the names keep the call sites readable. For delete, rethrow stays empty, because a failure here needs no extra wording. Delete also needs no DatabaseChoice or CopyBeforeChange includes any more.

The order has to stay the same. decideAgain runs under the lock before any copy is taken. A refusal closes before the box appears. Copy, change, commit and refresh follow only on success. The views comparison must still use the list the question named, captured by reference. Renames, and probably the cleanup, move to the shared Refusal type, so RenameRefusals and the deletion code need to follow. I still need to check how the cleanup's batches fit with the helper.

Tests should pin down these cases. Another program adds a trigger or view while the question is open, which yields the exact refusal text. The same happens for the cleanup and for rename when another program takes the new name. In every case no copy file exists, the schema is unchanged, and no lock is held while the informing box is showing.